The test of ValidateDefinitionText only covers long texts inside a std::string, so a read past the end of the definition text store would go unnoticed. A text that fills the whole capacity with no terminating zero has to be refused, and the check must never read beyond that capacity. This matters because imported files can be larger than the store, and the test should fail loudly if the bound is ever overstepped.

Today the test feeds ValidateDefinitionText a default form followed by a megabyte of 'x' held in a std::string, and expects 0. That string has a zero at its end and lots of readable memory after the capacity. So a validator that scans past DefinitionTextCapacity would still return 0 and pass. A code review cannot prove the scan stops at the capacity. A text placed right before unreadable memory can: any read one byte too far faults and ends the test.

I map the capacity, rounded up to whole pages from sysconf(_SC_PAGESIZE), plus one more page. I make that extra page PROT_NONE with mprotect. Then I put the text so that it ends exactly at the guard page. I fill it with 'x', copy DefaultFormText() to its start, and leave no zero anywhere. That way the form looks valid and only the missing terminator should cause the refusal. The test should pin down two things: the result is 0, and the process does not crash. I assert on both the mmap and the mprotect results, and I unmap afterwards. This needs the sys/mman.h and unistd.h headers, so it is POSIX-only.